The multicast search code keeps its own private helpers for owning a socket file descriptor and for setting socket options. Other discovery code needs the same two helpers, and keeping several private copies invites them to drift apart. The multicast search should use one shared definition of both, so fixes land in one place. Its behaviour must not change: the socket is still closed when the search ends, the multicast and receive-buffer options are set exactly as before, and failures are still traced with the same messages.

In this file's anonymous namespace sit a small non-copyable `UniqueFd` that closes its descriptor in the destructor when it is non-negative, and a `SetOption` template that passes `&value` and `sizeof value` to `setsockopt` and reports whether the call returned zero. `AimAtAdapter` chains four of these calls for `IP_MULTICAST_LOOP`, `IP_MULTICAST_TTL`, `IP_MULTICAST_IF` and `IP_ADD_MEMBERSHIP`. `CMulticastSearch::Receive` uses the same helper for `SO_REUSEADDR` before `bind` and for `SO_RCVBUF` with `kSocketReceiveBytes`. None of this is wrong. The helpers are just general socket code living in one search's source file, which makes them hard for other discovery code to reuse.

I want to move both into a shared header under discovery and include it here. Once they are visible beyond one file, `SetOption` is too vague a name, so the shared version becomes `SetSocketOption`. I delete the local `UniqueFd` outright, not just the setter. Leaving it in the anonymous namespace next to a same-named class from the header would, I think, give an ambiguous name at the point where `Receive` creates its socket. I could keep the local copies and only rename them, but that leaves exactly the duplication I am trying to remove.

The details have to carry over exactly. The setter must keep taking the value by const reference and passing the size of the argument's type, because its callers pass an `in_addr`, an `ip_mreq` and plain ints; a version with a fixed size would quietly break the membership join. It must also leave `errno` untouched on failure, because both trace paths in `Receive` print `std::strerror(errno)` right after a failed call. The descriptor owner must still skip negative values, since `Receive` checks `socket.Get() < 0` itself and would otherwise close -1 at scope exit. The `AimAtAdapter` comment about the last adapter's interface winning still holds, because the calls and their order stay the same. Other searches probably have the same hand-written helpers and need a look so they can switch too. I also need to make sure the new header is actually picked up by the build.

For tests, I'd pin the shared helpers directly. `SetSocketOption` should return true on a fresh UDP socket for `SO_REUSEADDR`, and false on a closed descriptor with `errno` still reporting the failure. The descriptor owner should close its descriptor when it leaves scope and do nothing for a negative one. An end-to-end check that a multicast search still binds, joins and receives a reply on loopback guards against mistakes in the option plumbing.